The comments that explain why the creature and falling passes visit only cells found at the start of the tick are hard to follow. They leave the reader to work out why skipping every other cell is safe. They should state that argument plainly, so future edits keep it true.

UpdateCreatures walks only the cells that FindCells returns for CellToxicGrowth and CellNasty, in scan order. The comment above it says only a cell that holds a creature when the pass begins acts. That runs two claims together: which visited cells actually act (those holding an unmarked creature), and which cells could ever be in that state (those that held one at the start). The justification is that creatures move only into empty cells and hives and carry their mark, new growth is marked, and a hive turns into a diamond. The current wording also never says that this is why the pass can go straight to the found cells. UpdateFalling has the same wording problem.

I am rewording both comments into one parallel form: who acts, who can, why, and therefore the shortcut. I am also tightening the VisitForFalling note on moves to the right and left so it says nothing moves twice in a pass. Behaviour stays the same, so no new test is needed. Existing tests that compare the shortcut pass against a full scan, if there are any, remain the relevant check.